When a captured page contains plugin elements (objects or embeds whose content is not an SVG picture), the saved screen quietly leaves them out. The user is never told. After saving, the capture should report how many embedded objects the screen lacks, so the user knows the screen differs from what the page showed.

The bridge object in this header, JavascriptObject, already carries per-capture state such as the unfetched resources. beginCapture resets that state, and the screens widget reads it after a screen is written to tell the user what the screen lacks. Embedded objects have nothing comparable. The page script can see how many object and embed elements it drops, but that count has no way to reach C++. So I'll add an invokable the page calls with the count, a member reset to 0 when a capture begins, and a const getter beside unfetchedResources.

Reports only count while a capture is running, and I clamp negative values to zero. The widget reads the count only when the screen was written, and it stays silent at zero. The message uses %n so the plural is right. The page script still needs a look to confirm it makes the call. The test should cover three cases: an SVG figure, by object or by embed, becomes an image at its live size with no status message; and plugins next to a figure give the exact status text counting two.